Saving a workbook, whether from a replay or after a run, rereads the whole journal file just to hash it for the document properties. This costs time, logs a warning when hashing fails, and can record a digest the run never checked. Workbooks should carry a journal SHA-256 only when the caller already has one.

Today `saveInto` calls `FileDigest::sha256(rawPath)` right before building the `WorkbookSaver`. It passes the digest, or an empty string on failure, into `RunDocumentProperties::ofReplay`, and logs an `lcWorkbook` warning when hashing fails. `RunWorkbookSave::save` does the same when `rawSha256` arrives empty. Either way the digest describes the file as it is at save time, which is probably not the same thing as the journal the run or replay actually consumed. It also adds a full read of the file to every save that has no digest yet. An empty string standing in for "unknown" is ambiguous as well.

I will stop hashing at save time. `ofReplay` will take only the path and the timestamp. `RunDocumentProperties::of` will take an optional digest, and `RunWorkbookSave` will pass `std::nullopt` when `rawSha256` is empty. I could keep the fallback and only silence the warning, but that still reads the file and still records a possibly mismatched value, so I am dropping it instead.

The `FileDigest` and `LogCategories` includes in this file become unused. `RunDocumentProperties` needs matching signatures, and I still need to check whether anything else uses `FileDigest`. Tests should pin down four things: a replay-saved workbook has no digest property; a run save with an empty digest writes none; a supplied digest is written unchanged; and an empty `rawPath` still sets no properties.